The deform tool is still greyed out, and the choices from the selection and deform settings dialogs ("選択方法設定" and "変形方法設定") are lost when the program closes. There are three of them: whether the deform tool picks a single unit without holding Shift, whether rotating asks for an angle, and whether dragging a vertex always moves in eight directions. Each should be stored in the [Setting] section of the settings file, read back at start-up, and kept in step when the user changes it in the dialog. Otherwise people have to set them again in every session.

Today ParseOptions reads a fixed list of [Setting] keys such as TCode, Delete and LineAngle8, each as a yes/no string compare into a bool on Options. SettingOf maps each Option enumerator to its section, key and formatted value, and AppendSettingSection writes a fixed, ordered list of enumerators. Nothing in that path knows about the three new selection and deform choices. So the editor can hold them in memory, but it can neither save nor restore them. That matters now because the deform tool is leaving the unbuilt list.

I follow the pattern LineAngle8 already uses instead of adding a separate section or a new encoding. The keys are "SelectSingle", "AnyAngle" and "DeformAngle8". Each is "Yes" when set, each goes through the existing flag() helper in SettingOf, and each is parsed with setting(...) == "Yes". A missing or different value therefore reads as false, which matches the struct defaults. In the write order they sit after LineAngle8 and before DrawText/InsertText, matching where the enumerators go in the Option enum.

Other code changes alongside. Options gains three bools and the enum gains kSelectSingle, kAnyAngle and kDeformAngle8. The editor copies the options into the selection state at start-up, and a setter saves each one only when its value actually changes. SettingOf switches over Option, so a missing case would probably draw a compiler warning. The round-trip test should set all three true and check the exact CRLF byte sequence of [Setting], with the three lines between LineAngle8 and DrawText. That pins both the key spelling and the order.